CheckCore still reaches into the ReferenceHealth tree for its shared helpers. It includes headers from "ReferenceHealth/Support/..." and names everything through the Support namespace: JSON reading, Error, graphemeCount and the like. That ties the paper-text reader, the trail reader and the family catalog to another component's layout. The shared helpers should be used as a library of their own, QuorlatSupport, under that include path and namespace. CheckCore would then no longer depend on ReferenceHealth internals, and its behaviour and error messages would stay exactly as they are.

The paper-text reader today includes "ReferenceHealth/Support/Unicode.h", and its header pulls in Error.h and Json.h from the same directory. Every helper it uses is qualified with Support::. That covers the Json type, JsonReader, parseJson, graphemeCount, and the Error<Failure> base that SchemaError derives from. The code works. The need is structural: these helpers now belong to a standalone QuorlatSupport library, and CheckCore should refer to them there instead of through ReferenceHealth's tree.

The straightforward approach is a mechanical rename. Each include becomes "QuorlatSupport/..." and each Support:: becomes QuorlatSupport::. I could shorten things with a namespace alias or a local using-declaration. The trail reader already has using lines for Json, JsonReader, JsonError and fieldEqual, and I'll keep those, pointed at the new namespace. In this file and its header, though, the qualification is spelled out in public signatures such as Block::fromJSON and AST::fromJSON. An alias in the header would leak into every includer. So I spell QuorlatSupport:: in full, so readers of the header see exactly which library a type comes from. The longer name pushes a few lines past the column limit, mostly the SchemaError initializer, so those get reformatted. The message text itself does not change.

Behaviour has to stay identical. Block::fromJSON still accepts an "id" of any type and keeps it only when it is a string. It still reads "kind" as required and "quads" as an optional list of page integers. paperTextWithBlockIDs still parses the bytes and throws SchemaError when schemaVersion is at or above refusedSchemaVersion. paperText still stops adding grapheme counts once characters reaches minimumCharacters. The header comments mention Support::JsonError as the thrown type, and they need to name QuorlatSupport::JsonError so the documentation stays correct.

Other places change in step. The trail reader has its NewerSchemaError, the recordFields/field tables, asString, asStrings and fromRawValue. The family catalog has its VersionError, parseISO8601/formatISO8601, dateValue and the InternetDate read/write helpers. The build setup probably needs to link against the new library and expose its include directory. That still needs a look, as do any remaining Support:: users elsewhere in CheckCore. A search for "ReferenceHealth/Support" and for a bare Support:: should come back empty before I'm done.

Tests should pin down that nothing observable moved. Feeding a document whose schemaVersion is too new should still throw SchemaError, carrying the same version and the same "paper-text schema version ... is newer than this reader" message. Catching it as QuorlatSupport::Error<Failure> should work. Malformed JSON or a missing "blocks" key should surface as QuorlatSupport::JsonError. A non-string "id" should still leave the block in place with an empty id. The existing paper-text tests should keep passing unchanged apart from the namespace they catch on.